Several source and test files don't match the project's formatter output. Entries in the Calculation test's case table are wrapped inconsistently, so running the formatter rewrites them and creates noise in unrelated changes. The wanted outcome is that the files already match formatter output, with no change in behaviour.

In the AFaultNamesItsFieldByTheMessagesNumber case table, the entries aren't laid out the way the formatter lays them out. The birth-date case has its inputs and Field::BirthDate on one line and its message on the next. The province case is split across two lines even though it fits on one. The entries themselves (inputs, field and expected message text, including the "\r" and "\xE8" escapes) are correct, and the loop that checks them doesn't change. So the work is purely layout: the BirthDate entry gets one part per line because it can't fit on one, and the Province entry is joined onto a single line.

I'll apply the formatter output as is rather than hand-tuning it, because hand-tuned layout just gets rewritten on the next formatting run. The same reflow hits the other test files and the FieldName switch, which becomes one line per case. None of it changes tokens, so no new test is needed. The existing suites should pass unchanged, which shows behaviour is the same.